Several graphics source files, including the model loader, do not follow one consistent layout. Some wrap at a narrower width than others. Short guard clauses such as `if (x == nullptr) return false;` are split over two lines in some places and not in others, and one-statement functions are spread over three lines. This makes diffs noisy and reviews slower. I want these files brought into one consistent style, with a wider line limit and short ifs and short function bodies kept on one line. Nothing about how models, textures or buffers load or behave should change.

In this file nearly every early exit is written as a condition on one line and a `return` on the next. That covers the service existence check in `LoadWorldTexture`, the `.dds` checks in `EnsureDdsExtension` and `MakeBumpTextureName`, the dot check in `MakeBvhName`, the guards in `LoadFromFile`, `CreateBuffers` and `GetNodeName`, and the null checks before `AddRef` and `Release` in `Assign` and the destructor. `Unload` is a one-expression function spread over three lines. Long calls such as `CreateIndexBuffer` and the combined bvh condition wrap earlier than needed, because the wrap width is narrower than what the rest of the codebase is moving to.

The need is consistency, not a fix. The draw code, the texture atlas loader and the blob shadow caster get the same treatment at the same time. There, short functions like `Device()`, `ClampCasters` and the caster destructor become single lines, and guarded returns collapse as well. I want every one of these files to come out of the formatter identically. That means the choice is a single mechanical pass with the shared settings, a wider column limit that looks like about 120, with short ifs and short functions allowed on one line. Hand-editing only the spots that bother me would just leave a new inconsistency for the next run to churn on. Writing braces everywhere instead is another option, but it would be a style change rather than a reflow, and it would grow the diff for no gain.

A few cases need a careful look so I don't expect more collapsing than the rules give. The destructor loops keep the `for` header on its own line and only join the inner `if` with its `Release`, because the loop body is an `if` statement rather than a simple statement. The bvh check in `LoadFromFile` still leaves its `return` on a separate line. Its condition spans two lines even at the wider limit, and a wrapped condition isn't joined to its body. In `CreateBuffers` the `CreateIndexBuffer` call re-wraps at a different argument, and the `Lock` and `data == nullptr` tests fit on one line. Going the other way, a line that now runs too long gets split: the `TextureAtlas` constructor initializer moves onto its own line. The ternary in the atlas loader and the quad index initializer in the shadow caster are re-broken too. One aligned trailing comment on `kQuadIndexBytes` shifts by a column.

All of this has to stay behavior-neutral, so I check that no token moves across a statement boundary. In `Assign`, the `AddRef` on the incoming texture still happens before the `Release` of the slot, and the slot is assigned last, so assigning a texture to a slot that already holds it keeps working. `MakeBvhName` still clamps the replaced length with `std::min` against what remains after the dot. `CreateBuffers` still rejects zero or oversized vertex and index byte counts before creating each buffer.

Beyond these files, the formatter settings themselves probably need to be committed or updated so the result holds. Any other sources touched by the same rules should be reformatted together, otherwise the next person to run the tool produces unrelated churn.

For verification, the build output should match before and after, and the existing model loading paths should behave the same. The useful check is that running the formatter again over these files changes nothing. That pins down that the settings and the checked-in code agree, and it is worth adding to CI if the project has a format check.